The source isn't consistently formatted. Some short functions are split across lines while others that are too wide stay on one, trailing comments don't line up, and long calls wrap by hand. I want the whole tree brought to one formatter style so layout stops varying by author and stops producing noisy diffs.

In this header, IoBus has two one-expression inline members, traced and find. Each is broken over three lines even though the whole definition fits within the width the rest of the project now uses. Other files have the opposite problem. Some lines run past that width, like a writeAddress signature and a brace-initialised test case row. Some one-line bodies, like bigEndian16 and exitProgram, get split by the formatter's short-function rule. Trailing comments in struct fields and constant groups sit at inconsistent columns. I'll let the formatter decide everything rather than hand-tune each spot, so the rules stay mechanical and repeatable.

The change here is purely cosmetic. The conditions in traced (tracer_ set, port between traceFirst_ and traceLast_) and the LowPorts split in find have to stay byte-for-byte the same in meaning. No test needs new expectations. The existing IoBus and Pc tests get reformatted too, and they should still pass unchanged, which confirms nothing behavioural moved.